When the uninstaller removes a product, it deletes any recorded Start-menu folder sitting directly in the scope's Programs folder, even when none of the install's shortcuts is in that folder. It should remove only a folder that holds one of the install's own shortcuts, so that other software's folders are left alone.

Right now WhyStartMenuFolderStays checks two things only. The folder must be inside this scope's Programs folder, and its parent must be that Programs folder. A record entry that names some other folder in Programs, such as one the install never put a shortcut in, still passes and gets deleted once it is empty. The install makes a Start-menu folder only to hold its shortcuts. So the reason that ties a folder to us is a recorded shortcut whose parent is that folder. I'll pass the record's shortcuts in and require that at least one shortcut's parent matches, compared with SameFolderName so case differences don't count.

A shortcut nested deeper, like Other\Deeper\App.lnk, must not count for Other. A shortcut with no backslash is skipped. RemoveProduct has to pass removal.record.shortcuts. The header comment and the test need updating too. The test should include a folder with only a deeper shortcut, a folder with no shortcut at all, and a case-differing match.